A CLAP host may destroy a plug-in instance from inside a call the plug-in makes into it. Today only some entry points guard against this. activate holds itself alive, and so does process when it reports a latency change. Other entries, and the host calls made from them, run on a raw pointer that can dangle partway through. The latency notice also goes through the main-task queue, and a full queue can drop it. Every host entry should keep its instance alive until it returns, and a latency change should always reach the host.

Right now instance_of hands back a raw ClapPluginInstance pointer taken from ClapInstanceBase::from. Only two places protect themselves against the host destroying the instance underneath them. activate takes keep_alive() at its top, because the host hears of a new latency from inside activate. process takes keep_alive() before posting a LatencyUpdated main task. reset, start_processing and the other entries have no such guard. The base class's on_main_thread also held its own keep_alive. The pattern is ad hoc: each new host call has to remember to pin the instance, and any it misses is a use-after-free waiting to happen.

I want the guarantee to come from the entry itself. The base class is getting a hold(plugin) that returns the counted reference, and instance_of will return std::shared_ptr<ClapPluginInstance> through std::static_pointer_cast of it. Each lambda inside guard_host_call then keeps that reference until it returns. A destroy the host performs mid-call takes effect only once the entry unwinds. That makes the local keep in activate redundant, so it goes. Call sites stay almost the same: `const auto self` works in the null checks and in the `if (const auto self = ...)` form. hold must not allocate, because process runs on the audio thread. keep_alive presumably produces the shared_ptr from the stored weak self-reference, so it only touches the reference count, but I should confirm that.

For latency, I replace post_main_task with the LatencyUpdated task by post_host_notice(LatencyChanged, walk.scope()). That records a flag, which a full queue cannot drop. The base class no longer offers the scoped post_main_task overload, so this call site must move. Tests should cover three cases. First, a host that destroys the instance inside request_restart or inside the latency notice during process or activate, with no crash. Second, a latency change posted while the task queue is full still reaches the host. Third, process on the audio thread does no allocation.